The application has no way to take back an edit. A user who adds an account by mistake or changes values has to reverse it by hand. Edit needs Undo and Redo items that step back and forward through recent changes to the plan. The items should be named after the command, such as "Undo Add Account". A save should be remembered, so that undoing back to the saved state leaves the plan unmodified.

Today every command goes through DispatchCommand, and the traces of a change are state.modified, a plain flag, and state.needsRecalc. Code such as EditInitialValues saves that flag, clears it, runs a nested command and then ORs the old value back in to learn whether anything changed. That pattern breaks once the flag must also track the saved point for undo. So I want modified to count changes, through Changes(). Callers then compare the count before and after instead of clearing and restoring it. I'll add two ids, CmdUndo and CmdRedo, and have DispatchCommand call BeginCommandStep and EndCommandStep around each command. Only the outermost command that actually changed the Scenario becomes a step. Nested dispatches like the one in EditInitialValues must not make steps of their own.

I'll keep up to 100 steps. Opening or creating a plan calls ForgetUndoHistory, and startup does this before it opens a scenario. UndoStepName and RedoStepName supply the menu text and are empty when there is no step. Tests should cover a few cases. One is that nested commands collapse into a single step. Another is that the 101st step drops the oldest one. A third is that redo is cleared after a new edit. The last is that undoing back to the saved state clears modified.